The operator management dialog's department field has no label and floats loose beside the list. Users can't tell what the field means. They also can't change or delete an operator from the keyboard: only double-click opens it. The details should read as a labelled group, the department field should be labelled "管理部门" and appear only for the listed-departments scope, and Enter and Delete on the list should act on the current operator.

Right now TfrmOperGl puts edtDept, a bare read-only QLineEdit, straight into a plain QVBoxLayout next to the grid. showCurrent toggles its visibility when the scope is 2. It has no caption, so the value has no context. The grid only responds to double-click through DBGridEh1DblClick. I'll wrap the line edit and a buddy label in a small pDept widget and show or hide that container with scope == 2. That way the label appears and disappears with the field, and I don't have to keep two widgets in sync. The details go into a titled QGroupBox, and I'll rebalance the stretch and the dialog size a little.

For the keys I'll add an eventFilter override installed on DBGridEh1. Subclassing the grid just for two keys would be heavier. Enter should do what the change action does, and Delete should go through btnDelClick so the usual confirmation still happens. Only key presses on the grid are handled, and everything else is passed on. A test should cover three things: pDept is hidden for scopes other than 2, including when there is no current row (scope -1); Return triggers the change; Delete triggers the delete.